The sliding-door sample's tests say nothing about the LED light panel that sits high in the last module of the three-door wardrobe, next to the interior mirror behind the right door. We want coverage that shows three things. The panel's article is the glass variant when it is behind the glass front. It flags that it does not go together with the interior mirror. The dropped wardrobe's panel, behind a plain front and without a mirror, gets the plain article and no such flag. The summary should also list the glass panel article. Without this, regressions in the panel's article choice or its combination warning would go unnoticed. The file's header comment should mention the panel too.

The sample file already checks the wardrobe's modules, side panels, fronts, LED frame, glass tops, dampers and the mirror inside the right door. It has no check for the light panel in the last module. I want one test that walks to the panel by the same child path for both wardrobes. That path is module under main 33, then the carcass under main 130, then the panel under main 40, index 0. A small lambda keeps both lookups identical and returns null when any step is missing, so a broken tree fails on an ASSERT and does not crash.

For the sts wardrobe I take module 3. I pin the class to 8300137 and the assembly call's "1000" string under main 15 to "LBG-80". I check the position text at 888888 index 1 reads "weissLBG-80", and the redbox array holds exactly "NichtInVerbindungMitInnenspiegel". For the contrast case I take the dropped wardrobe's module 2. Its position text should read "weissLB-80" and it should carry no redbox key. I use contains for that rather than an empty array, because absence is probably what the planner emits. The module indices 3 and 2 are my reading of where the last module sits in each wardrobe. If the sample lays them out differently, the null-pointer asserts will say so.

I also assert that the summary says "1 x \"weissLBG-80\"", so the glass article reaches the printed output and not just the object tree. The header comment gets a clause about the panel beside the mirror, so it still describes everything the file covers. These checks only pass if the plug-in actually builds the panel and picks its article from the front and mirror. Whether that logic is already complete elsewhere is something I still need to confirm by running the sample. The test starts with the usual ASSERT_EQ on the exit code, so a failed run reports its output first.